The scan listing prints each suggestion's description exactly as the definitions supply it. That text is HTML, so users see tags such as `<b>` and entities such as `&amp;` instead of readable text, and line breaks inside a description split one suggestion across several lines.

Paths, registry key and value names, value data and host names are also written raw. A control character, an escape sequence or a byte that is not valid UTF-8 can garble the terminal.

The listing should show each description as one line of plain text, with stray bytes visibly escaped. JSON output should keep the original HTML and add its plain-text form.

Today `writeTextSuggestions` streams `first.description`, `record.description`, `keyName(record)`, `record.valueName`, `dataText(record.data)`, the hosts entry and the file path and inner name straight into the output. Descriptions come from the definitions as HTML, so markup, entities and embedded CR/LF reach the user unchanged. The machine texts come from the scanned system and can hold any byte, including ESC, BEL, NUL, DEL or a C1 CSI, and a terminal will act on those.

I want two separate steps. The first turns a description's HTML into one line of text. The second makes any text printable by showing control characters and bytes that are not UTF-8 as `\xNN` escapes. Descriptions go through both steps; machine texts only need the second. I also want a variant of the escaper that keeps real line breaks, meaning `\n` and `\r\n`, for output that legitimately spans lines. A lone `\r` stays escaped, because on its own it would move the cursor back and overwrite text. Keeping the two steps apart lets the JSON writer emit the HTML plus its decoded text without terminal escaping, since `jsonString` already handles JSON's own needs.

I don't need a full HTML parser; a small, predictable converter is enough. It should handle the following:
- Tags are dropped, and tags that end a line (`br`, `p`, `td`) leave a blank.
- Runs of white space collapse to one blank and the ends are trimmed.
- Named and decimal or hex references are decoded exactly once. Names are case-sensitive, so `&AMP;` stays but `&Eacute;` decodes.
- References that name no character, such as `&#0;`, surrogates and values beyond U+10FFFF, become U+FFFD.
- Unknown or unfinished references (`&bogus;`, `&amp` without a semicolon, `&#;`, "AT&T") stay literal.
- A reference that decodes to a line break counts as white space. `&nbsp;` becomes U+00A0 and is not collapsed.

The edge cases I want settled, roughly in the order the converter meets them:
- A `<` that begins no tag, as in "1 < 2" or a trailing `<`, is text.
- A `>` inside a quoted attribute does not end the tag.
- Comments vanish, including one that is never closed.
- `script` and `style` lose their whole content, whatever the case of the tag name and even with a space before the closing `>`.
- A tag that is never closed ends the text rather than leaking its attributes.

On the escaping side, tab is escaped in the listing, and U+009B is escaped even though it is valid UTF-8. The encoded surrogate `ED A0 80` and a truncated lead byte each come out byte by byte. Ordinary UTF-8 such as "Résumé", "€" and a no-break space passes through untouched.

Beyond the converter, `writeTextSuggestions` has to route every field through the new helpers. The JSON record gains a `"text"` member next to `"description"`, so the member-order expectation in the CLI job test must grow by one entry. An end-to-end test should check the listing and JSON for real-looking descriptions.

The unit tests next to the JSON text tests should pin down every case above as a table, with a label per converter case, so a failure names the rule it broke. For the escaper, each input is checked against both the single-line and the line-keeping form, which makes the CR/LF difference between them explicit.